Two kinds of search miss lines that users expect to find. A CIM-10 code typed with its dot, such as a letter, two digits, a dot and a digit, only finds lines that write the code with the dot, although many labels store the same code without it. Accents must also match exactly, so "ECHOGRAPHIE" does not find "ÉCHOGRAPHIE", and "OEDEME" does not find "ŒDÈME". A dotted code should also match its undotted form. A search should be able to treat accented letters as their plain letters, while the window keeps comparing accents strictly unless told otherwise.

Today `WordMatcher` upper-cases each typed word into one pattern and requires every pattern to occur in the line, in either letter case, using copies of `Ansi::UpperCase` and `Ansi::LowerPartner`. `FindRequiredWord` looks for the longest word, the one whose index `RequiredWord_` records, because every matching line must hold it. Nothing here knows that a dotted code has a second spelling, or that É and E should compare alike. `UndottedCode` already exists and returns the dotless form of a code, so the knowledge is at hand. The matcher just never asks it.

I want each word to carry a typed pattern and an optional undotted one, and the constructor to take an `AccentRule` that defaults to `Kept`. With `Folded`, the word itself is folded through `Ansi::FoldedAccents`. The lines are the harder part. Folding every line up front would cost the fast path for every line, including the plain ASCII ones that are most of the file. So in `Matches` I still search the raw line first, and only a word missed there sends the line to a fallback. The fallback checks the undotted form and then, with folding on, builds the folded line once per line (a flag shared across words) into a mutable buffer and searches it. A line with no byte from 0x80 up is already its own folded form once case is ignored, so I skip building it. The dotted code's undotted form stays unfolded, since it has no accent to fold.

The required-word prefilter is where correctness bites. `FindRequiredWord` searches raw text. A folded word like "ECHOGRAPHIE" may not occur raw in a line that only holds "ÉCHOGRAPHIE", and the same goes for a dotted code whose line drops the dot. So the required piece must be something every matching line holds as written. For codes, that is the part before the dot, which both forms share: the first three bytes. For folding, I build a table from the code page. Every byte that some other letter folds into is marked unusable, so E goes because of É, and O and E go because of Œ. Then I take the longest run of usable bytes, and the first such run when several are as long. The required piece is the longest such run across words. It is kept as its own `Pattern` rather than as an index.

The piece can come out empty, for example with a word like "E" under folding, or with a single short word made only of such bytes. Then no offset can be ruled out, so `FindRequiredWord` returns 0 rather than npos, while it still returns npos when there are no words at all. `RequiredWordIsAscii` now reads the piece, and an empty piece counts as ASCII. Whoever uses that answer for a fast path probably still needs a look to confirm that a 0 result is handled sensibly. With `Kept` and no dotted code, the table keeps every byte, so the piece is the whole longest word, as before.

Elsewhere, the header needs the new structs, `MakePattern`, `HoldsOtherForm` and the mutable folded-line buffer. `SearchRun` needs a setter and has to pass its rule to the matcher. The window stays on `Kept`.

Tests should pin down several things. A typed dotted code must match a line that holds only the undotted code, and the reverse must not appear. With folding, "ECHOGRAPHIE" and "ÉCHOGRAPHIE" must match each other, and so must "OEDEME" and "ŒDÈME". With `Kept`, accented and plain forms must still not match. `FindRequiredWord` must never return npos for text holding a matching line, and must return 0 when the piece is empty. A pure-ASCII line that misses a word must simply fail.